When a score has no chord symbols or anything else rising over its lines, pagination takes the plain layout path. That path ignores staves whose ink, notes or braces, reaches close enough to collide with the staff above. Such pages should get the measured, spill-aware flow too, so crowded staves are spaced apart instead of overlapping.

Today FlowPages runs PlanNameSpread and then checks ScoreRaisesAnything. If nothing rises, it returns layout::LayoutPages straight away. Only scores with raised content reach the path that measures each line's reach, using LineStaffY and ChordSymbolRise. A score with no chord symbols, but with low notes on one staff running into the staff beneath, never gets measured, so the spacing stays naive. The renderer's MeasureReach is gaining the same second condition and now records high, low and joining ink per staff. So the flow needs to let those scores through as well.

I'll keep the fast path and widen its guard to also require !StavesMayCrowd(score, view, 0). Passing 0 probably means "any page", since MeasureReach passes a real page number. I'm not removing the fast path outright, because simple scores should stay cheap. A test should cover a two-staff score with no chord symbols and deep ledger notes, and check that the lower staff moves down. An uncrowded score should still take the plain path.